The test that checks the registered writers and the upload only confirms that the Enigma 1, Enigma 2 and both AZBox writers name some receiver folder. It does not say which folders they name. It does not cover the Neutrino family, and it does not check that the files are handed over to the upload. A wrong or missing folder would therefore go unnoticed. The test should pin each family's exact receiver folders and the hand-over, so that uploads keep landing where the receivers read them.

Today the loop runs over FMT_ENIGMA1, FMT_ENIGMA2, FMT_AZBOX_0A and FMT_AZBOX_09. For each one it takes the writer's Folder destination and asserts only that receiverFolders is not empty. A writer that lists a wrong path, lists one folder too few, or is not flagged for hand-over still passes. Neutrino API3 is not checked at all. It also dereferences writerFormOf(format) without checking it first, so an unregistered format would crash the test instead of failing it.

I'll replace the loop with a small table of families, each pairing a format with the exact ordered list of folders. Enigma 2 gets "/etc/enigma2/" and "/var/usr/local/share/enigma2/defaults/". Enigma 1 gets "/var/tuxbox/config/enigma/". Neutrino API3 gets "/var/tuxbox/config/zapit/". Both AZBox generations get "/DISK2/". For each family I assert the form is non-null, the destination is a Folder, and handOver is true. Then I compare receiverFolders, copied into a std::vector<std::string>, with the expected list. I compare whole lists because they catch reordering and extra entries, which a membership check would miss. That copy probably means receiverFolders is some other container type, so I need the string and vector headers. SCOPED_TRACE with the format replaces the old streamed format message. The expected paths have to match what the writer table really registers, so I still need to check that Neutrino's entry names that folder and sets handOver.